The map figures of a grid inversion, the stereonets and the SHmax maps, are always written as square pictures. A typical grid is wider than it is high, so the map floats in the middle of the page with empty bands above and below it, and the caption sits at the very foot, far from the map. The symbols are heavy for their cells, and the pale 95% SHmax fans are hard to see. On the profile, a cone that holds the vertical is drawn as a solid full-height bar, which reads as a measured range. Map pictures should be only as high as the map needs, with the caption just under it. Profiles should stay square.

Right now `writeGridFigure` paints every kind of figure into a `size` by `size` area. `pageOf` takes its unit from the smaller side, divided by 600. The map layout centres the frame vertically in the rectangle it is given. For a 3 x 2 grid at 600 the frame is 400 high, so about a third of the page is blank, split above and below. The caption is drawn in `page.caption`, vertically centred, wherever the page puts it, so it does not follow the map.

The layout change comes first. `gridMapLayout` should put the map at the top of its rectangle and keep centring it across, so that spare height ends up below the map. Then I can size the picture from what the map actually uses. A new `gridFigureSize` returns the square for a profile. For a map it lays the page out as a square and takes map.top + map.height plus 48 units for the caption gap and 50 more for the caption. It clamps that between two thirds of the width and the full square and rounds up. I prefer this to cropping a square picture afterwards, because it keeps one painting path and leaves SVG and raster output alike. Lowering the picture also needs a floor, so a very flat grid does not produce a sliver of an image.

The catch is the unit. If `pageOf` keeps using min(width, height), a picture two thirds as high gets a smaller unit on the final pass, and fonts, margins and the map itself shrink relative to what `gridFigureSize` measured. Using min(width, 1.5 × height) keeps the unit equal to the width's unit for any height down to two thirds of the width. That is exactly the lower bound of the clamp, so the measuring pass and the painting pass should agree. I still need to check that `mapPage` derives the map rectangle only from width-driven quantities. Otherwise the map might not land where it was measured.

In `paintGridFigure` the caption rectangle moves up to 48 units under the map's bottom when that is higher than the page's own caption place. It is drawn top-aligned, so wrapped text grows downward into the reserved space rather than spreading both ways. Profiles keep the page caption. A tall grid whose map fills the square simply keeps the square and the page's caption position, through the min.

While I'm in here, a few drawing choices need changing. Stereonet symbols get a smaller share of the radius: r/80 clamped to 0.25u to 0.8u, instead of r/55 up to 0.9u. SHmax bars get r/9 clamped to 1.5u to 4u, instead of r/6 up to 6u, so neighbouring cells stop crowding. The 95% fan goes from alpha 70 to 110 so it shows against the map. On the profile, a trend interval of 360° or more means the cone contains the vertical and any trend fits. I draw that as a thin dotted line in the sigma colour instead of `drawBar`, so it reads as "unconstrained", not as a range. The `invert-grid` subcommand is gaining figure options, so these pictures will be written more often.

For tests, `gridFigureSize(map(kind), 600)` should always give width 600. For a profile the height should be exactly 600. For a 3 x 2 map it should be at least 400 and below 600. The layout test should now expect top 0 and height 400 in a 600 square, with node centres shifted up by 100. A narrow tall rectangle should keep left and top at the given origin. A wide flat one should be centred across.